Hovering over a photo in the image browser shows only its full path. The cell title can be shortened, so the tooltip should also give the whole name, the photo's stored pixel size when known, and, if no thumbnail can be made, why.

Right now ImageBrowserModel::data answers Qt::ToolTipRole with just displayPath(image->path()). The cell title is drawn in a narrow space and may be shortened, so the full name is easy to lose. When a photo is unreadable the user only sees that there is no picture. The thumbnail job already decodes each file, so it can cheaply record the stored pixel size and a plain-words reason for failure. That means ThumbnailCache has to keep a path-to-reason hash in place of its set, plus a hash of stored sizes, and it needs storedSize and whyUnreadable accessors. Loading sizes in the model on its own would mean a second read of each file.

The tooltip becomes newline-joined lines in this order: the title, then "W × H pixels" if the size is not empty, then "Cannot be shown: …" only when status() for mThumbnailSide is Unreadable, then the path. Before any job has finished, it is just the title and the path. The existing test expecting only the path must change to that two-line form. Tests should also pin the exact tooltip for a decoded file and the reason text for a damaged one.